Once every record has been walked, an export should not be abandoned just because the progress callback asks to stop while the writer runs its finishing passes. A late cancel then throws away work that is nearly done. The test suite should stop requiring that abort.

In CancellingAFinishingPassStopsTheExport, a TPassingWriter is built with 1 and 5 and handed to ExportDataSet. Its callback returns true for the first two calls and false on the third. The test expects EExportCancelled and exactly three calls. Its own message explains the count: the end of the walk, the first step of the finishing pass, then the stop. So today the callback is still honoured inside a finishing pass, and a false there cancels the export. That is the behaviour I want to drop. Once the walk is done, the remaining passes should finish and not be aborted partway.

With that behaviour gone, this test asserts the opposite of what I want, so it goes. The ExportDataSet path that consults the callback during passes still needs a look and will probably change. The other tests in the fixture should stay unchanged, including AWriterWithoutPassesReportsRecordsOnly and the PDF page-reporting test. A replacement test should probably check that a false return after the walk no longer throws EExportCancelled and that the export completes. Cancelling during the walk itself should still stop the export.